When ZAR1.DAT is missing, the game offers a backup. If the player declines and plays on, the empty game's saves are treated as good files. They rotate the real backups out one by one, and the next start no longer offers a backup at all. An empty save should be treated like a missing one: it should never push out backups, and the backup should keep being offered until the player accepts it.

At present Game::Load offers a backup only when the player file is not Whole. It sets keepBackups_ whenever the file is Whole. A ZAR1.DAT saved from an empty game decodes as Whole, so the next start offers nothing, and every save from then on keeps a backup. That slowly pushes the real player file out of the generations. NewestWholeBackup has the same blind spot: an empty but complete backup counts as something worth offering. I'll add a HoldsNothing check that is true when no roster slot, item or monster has a nonzero Id. Load will treat a Whole but empty file like a missing one: it offers the backup, with its own message saying ZAR1.DAT holds nothing, and keeps no backups. NewestWholeBackup will also skip empty generations.

The test should decline the offer three times. The first start says the file is missing, and the later starts say it holds nothing. Each time, ZAR1.DAT.bak must stay byte-identical to the original, and ZAR1.DAT.bak.2 must never appear. A final start that accepts the offer should restore the original first name.